When a like in the single-comic reader never gets through, the like is quietly undone and the reader says nothing. When the user is signed out, the sign-in check that runs before the like can also fail the same way, and that path is probably not handled the same. The wanted behaviour is that either failure removes the spinner, puts the love button back as it was, and shows the usual network notice ("哎呀糟糕，网络不通Kiru爬不过去鸟！") for 1.5 seconds. It should raise no alert, and a signed-out user's like should never be sent. This matters because a like that silently disappears looks like a bug.

The existing test covers only a signed-in user whose add_like reply is dropped. It asserts that isUserClickedLove goes back to false, that the love button's normal image is as wide as the btn-love image, and that no alert appears. It says nothing about a notice, and in fact it waits only for the flag to flip. The reader's like path therefore undoes the like without telling the user. I need to check whether the signed-out path, which sends check_login first, handles a dropped reply at all, or whether it can leave the spinner up.

What I want is the same treatment every other failed request gets, as the login page does for a lost connection: the spinner ends, the network notice shows for 1.5 s, and then the HUD is gone. I will route both the dropped add_like and the dropped check_login through that shared network-failure handling. A separate silent rollback would leave two behaviours to keep in step. The rollback of isUserClickedLove and the button image stays, but it now happens alongside the notice.

There are a few edge cases. When check_login fails, add_like must not be sent at all, so the like is not recorded after the user was told it failed. The spinner and the notice must both be gone afterwards, with no HUD left on the reader's view. There must still be no alert. Sign-in state also has to be reset between runs so the cases don't leak into each other.

The test becomes one table-driven case with two rows: signed in and dropping add_like, and signed out and dropping check_login. Each row clears recorded requests, taps love, and waits for the dropped action. It then waits for HUD text and checks that the text is the exact notice. It checks that the like is undone, that no alert appeared, and that add_like was sent once when signed in and never when signed out. Finally it advances 1.5 s and then a little more, and checks that the HUD text is empty and ProgressHUD::HUDForView on the reader's view returns nothing.